Index builds spend about 15 % of their time faulting in fresh memory pages. Tag and stream reading allocates and frees buffers of 100 kB and more, and the allocator hands that memory straight back to the system. Freed memory should be kept for reuse. The benchmark program must measure with the same allocator behaviour the real programs use.

The benchmark file currently ends with BENCHMARK_MAIN(), so its process runs with glibc's default allocator settings. Per the new header comment, that default returns what lies free above 128 kB. Reading a file's tags and stream facts frees buffers of 100 kB and more, so every file in an index build faults in new pages, costing about 15 % of build time. I plan to call kk::platform::speicher_behalten() first thing in each program. It raises M_TRIM_THRESHOLD and M_TOP_PAD to 16 MiB through mallopt. The GUI main gets the call before the QApplication object is built.

If the benchmark keeps BENCHMARK_MAIN(), it would time a differently tuned allocator than the shipped programs use, and its numbers would stop reflecting real builds. So I am writing an explicit main that calls speicher_behalten() before benchmark::Initialize. It handles unrecognized arguments the same way the macro does. Every benchmark in the process, TagLibRead included, then runs under the same settings. Worth confirming afterwards: index-build timings drop, and results are stable whether or not a benchmark is filtered.